Several details of the score drawing are wrong or missing. A column that spans several bars, such as a multi-bar rest, leaves out the clef, key or time change that stands at the end of the last bar it covers. Bellows lines are always drawn in the plain notation colour, even when layer colours are on, and they cannot show the short end ticks players expect where a line starts or stops. A staff that asks for centring does not centre a bar's single note in the page view. Notes moved left are not counted in the staff's left reach, so they can collide with what stands before them.

Right now `StaffBarReach` tracks only the low and high steps and whether any element is moved to another staff. An element with a horizontal offset in the current layout has no effect on `reach.Left`. I'll widen `Left` to the minimum of its current value and twice `GetHorizontalOffset(e, Cursor.CurrentLayout)`. The factor of two probably turns the offset into the units `Left` is measured in, and that still needs checking. I'll do the arithmetic in 64 bits and clamp it with `SafeCoord` so a large offset cannot overflow.

For multi-bar columns, `DrawStaffBar` handles `covered > 1` at the last event slot, but nothing there draws the end-of-bar elements of the final covered bar. The user then misses a clef, key or time change that applies to the next bar. At the last slot I'll look up that bar with `StaffBar(staff, column.Bar + covered - 1)`. Each of its elements at or past `EndOfBarPosition` goes through `DrawVoiceBar` at the slot's x, using `YAbove`, `YBelow` or `Y` according to its staff shift. I'll advance the index past whatever `DrawVoiceBar` consumed and clear the unbeamed list each time. An `EmptyBar` draws nothing. Reusing `DrawVoiceBar` is better than drawing a special clef or key glyph, because it keeps those signs identical to how they look in a normal bar.

The bellows line is drawn inline today, always in `NotationColour`. I'll move it into its own function. When `WorkShowsLayerColours()` is on and `ViewState.RenderingOutput` is off, it will use the layer's colour, so printed output stays plain. If byte 7 is set, it draws a short diagonal tick at each end where the line really stops. Deciding that is the tricky part. In each direction I find the nearest other element and the nearest bellows line. If the bar has no element other than bellows lines in that direction, I look in the neighbouring bar of the same voice, and a missing neighbour counts as an endless position. The neighbour may not be sorted yet, so I pick the nearest by position instead of trusting the order. The line counts as continuing when the element and the bellows line stand within 1 of each other. The cases to watch are a line at the first or last bar of a voice, and a neighbour that holds only the bellows line.

For centring, the page view moves the event at `j == 1` when the spacing has exactly two events, `StaffCentring(staff)` is 1, a layout is active, and `FindTrailingSymbolIndex(bar)` finds something. The shift is half the difference between that slot's following space and the opening slot's following space, plus half of the next slot's leading space, minus half a head shift. `endColumnX` has to stay at the uncentred x so the column end and later slots do not move. Only the drawn event moves.

One more point to confirm is how `StaffCentring` and `FindTrailingSymbolIndex` treat bars in views other than the page view. I'm relying on the `CurrentLayout >= 0` check to keep the scroll view unchanged.

Tests should cover these cases:
- A multi-rest whose last bar ends in a clef change shows the clef at the column end.
- A bellows line with byte 7 gets ticks only where it does not continue across a bar line.
- Layer colours apply on screen but not in output.
- A centred single note lands midway while the column width is unchanged.
- A left-shifted note lowers `reach.Left`.